Side bar command buttons show only their caption. The shortcut key appears only in the tooltip, so users have to hover to learn that Save answers to F10 or Show Open to F7. Each button should show its key after the caption, for example "Save [F10]". Esc is the exception, since every window's Exit answers to it. When a window later renames a button, such as "DELETE" or "SAVE UPDATE", the key should stay visible.

Today SideBar::add builds the QPushButton from the caption alone and sets the same caption as its accessible name. It puts the key into the tooltip only, as caption followed by two spaces and the bracketed key. The key text is not stored anywhere on the button. So when a window renames a button, as the debtor form does with btnSave_ for "DELETE", it calls setText and setAccessibleName directly and has no way to bring the key back into the text. For that reason I keep the key text on the button itself, as a Qt property, and add setSideBarCaption. It recomputes the shown text, the accessible name and the tooltip from the new caption and the stored key. A plain helper, captionWithKey, gives one format, "caption [key]", for both the text and the tooltip.

The accessible name stays the bare caption, so screen readers and any tests that look buttons up by name are unaffected. Esc is dropped from the shown text but kept in the tooltip. An empty key gives no brackets and no tooltip. Callers that set captions by hand, such as the DEB119A delete mode and the timesheet save caption, need to switch to the helper. Tests should pin down "Save [F10]", Esc hidden but in the tooltip, and a rename keeping the key.